The read-aloud page has a sleep timer, but nothing in the UI lets a user set it. Only code can set how long reading runs before it stops by itself. People who listen to a book while falling asleep need to pick a stop time from the page. The voice list already pops up there, so it is the natural place for this. The user should see the current sleep setting and be able to step through off, 15, 30, 60 and 90 minutes with clicks. After each click the choice should show at once.

Today `SetSleepTimer` forwards to `worker_.SetSleepTimer`. It passes nullopt when the minutes are 0 or less; otherwise it arms the timer. The page does not remember what was chosen. `BuildVoiceList` makes one row per entry in `names_`, using the name's position as the row index. `OnClick` sends any hit row to `ChooseVoice`. So there is nowhere to show or change the timer, and no stored value to show. I will add an `int sleepMinutes_` member, set it in `SetSleepTimer` clamped at zero, and add a `sleepMinutes()` getter.

Rather than build a separate control, I will add one more row at the end of the voice list. Its index is a sentinel, 1000, far above any voice index. Its text says "定时停止：关" for off, or "定时停止：N分钟". The choices live in a sorted array: 0, 15, 30, 60, 90. On a click I take the first choice greater than the current value with `upper_bound`, and wrap to 0 past the end. This also copes with a value that is not in the list: if code set 45, the next click gives 60. After setting it, I rebuild the list so the row text updates. `BuildVoiceList` makes a new list, so I save the old x and y, re-place it with `PlaceDrawnList` on `page_.geometry()`, and clear `hidden` so the list stays open. A click on a real voice row still goes to `ChooseVoice`. Clicks inside the list that hit no row are still taken and do nothing.

I need to include `<algorithm>` for `std::max` and `upper_bound`, and `<string>` for `std::to_string`. The header comment should say what the last row does. Tests should pin down: the row text for 0 and for a value; the cycle 0→15→30→60→90→0; 45 stepping to 60; the list staying open and in place after the click; and a voice-row click still choosing that voice.